talvo-map's --sd takes only one standard deviation per input for all cells. Given a raster, such as --sd sand=sand_sd.tif, it refuses with "talvo-map takes one standard deviation for all cells". The batch tool already reads a spread per row from a table column. Many soil products ship a per-cell uncertainty layer, so users should be able to pass that raster to talvo-map. The raster must sit on the soil's grid and be scaled as its input is. The resulting percentile bands must match what the batch tool gives for the same soils and spreads. A spread raster whose size differs from the inputs should be refused with a clear message.

Today refuseWhatSpreadsCannotRead rejects any --sd entry whose source carries a column, meaning a path rather than a number. CellEstimates fills m_spread from each source's value alone, with a comment that runMap takes one number each. The spreads test mirrors this. EveryCellsPercentilesAreTheBatchTools only runs numeric --sd strings, and RefusesWhatItCannotDraw expects the "one standard deviation for all cells" refusal when sand's raster is passed as --sd. Once talvo-map reads spread rasters, that refusal goes away and both tests have to follow.

Reading the spread should work like reading an input. The raster is read in the same windows as sand, silt, clay and OC, into extra buffers after the input ones. It is converted with the same toNumbers path and scale as its input. In spreadPiece, each cell's InputSpread takes the raster's value where one was given and the fixed number otherwise. Loading whole rasters up front would undo the windowed memory plan. So windowBytes must count the extra buffers when --sd is given. refuseOverwritingAnInput must also list the spread rasters, so --output cannot clobber one. The help text and the Settings comment should say that a path is accepted.

The strongest check is the existing comparison against the batch tool, so I add one more SpreadCase. I need a spread raster and a matching table column holding the same numbers. writeTable gains a sand_sd column, filled from a new helper that writes a raster on soils.layout and returns its raw values. The values are tenths as a raster would hold them, 15 to 35 in steps of 5, which become 1.5 to 3.5 % under the 0.1 scale. The batch side names the column, sand=sand_sd,clay=1. The map side needs the raster's path, so SpreadCase gets a mapSd string that overrides sd when it is non-empty. Building the map argument vector then splits into the --sd pair plus an insert of the remaining fixed options. The new case pairs the sand raster with a fixed clay=1. This checks that a raster spread and a numeric spread mix per input. It runs model 0 in Float32 only.

For edge cases, I put a nodata value at cell 74 and -10, a negative spread, at cell 185. Whatever the batch tool does with a missing or negative spread in its column, the map has to do the same for those cells. The comparison pins that without my restating the rule here. The varying values across cells also catch an off-by-one in indexing the spread buffer. That indexing is cells[FirstSpreadBuffer + input][first + i] inside a piece, and a slip there would shift spreads onto the wrong cells.

The refusal case changes meaning. Instead of refusing any raster, talvo-map should refuse a spread raster whose grid differs from the inputs. I write a one-row raster, 300 by 1, next to the 300 by 2 soils and pass it as --sd clay=.... The expected text is "--sand <path> and --sd clay <path> differ in size: 300x2 against 300x1". It names both files and both sizes, so the user sees which raster is off. I need to check that the size check behind this message labels the spread raster as "--sd clay". The remaining refusals, such as giving all three of sand, silt and clay, stay as they are.

Other files need a look too. The batch tool and the shared SpreadSource parsing probably already accept paths or column names in the same slot. If not, the map's --sd parser has to tell a number from a path. The test then pins three things: percentile agreement cell by cell for the raster case, the size-mismatch message, and, through the unchanged numeric cases, that fixed spreads still behave as before.